Building a digit order from a number currently requires writing out its full decimal text first, even though the first pass nearly always finds all ten digits. Callers should be able to reach GMP's significant digits and exponent directly, with a reusable buffer, so that this common case avoids building the text. NumberToText's output must stay the same.

Right now NumberToText sizes a digit buffer from the mpf precision at about prec * log10(2) + 16. It uses a 512-byte stack array, or falls back to a fresh heap string when that is too small. It calls mpf_get_str into that buffer and then builds the decimal text from the digits and the exponent. The digit-order code only ever sees that finished text. It needs the raw digits and the exponent, but they are local to NumberToText. Every call also risks a heap allocation for large precision.

I will split out GetSignificantDigits. It takes a caller-owned std::string, grows it only when it is shorter than needed, and returns a pointer to the digits plus the exponent. The pointer stays valid until that storage is used again. NumberToText then keeps a thread_local storage so the buffer is reused, and it formats exactly as before. The size estimate keeps its margin for the sign. One edge case is zero, which gives "" and exponent 0. Negative values bring a leading "-". Tests should check that NumberToText output is unchanged for zero, negative values, small and large exponents, and high precision. They should also check that the first-pass digit order matches BuildDigitOrder.